The synthetic drum-loop fixture sits under library/ even though it is test support. It should live with the other test helpers. The analysis and import failure tests should also stop relying on an audio clip cut to fit the detector's current frame and hop sizes.

DrumLoopFixture is included as "library/DrumLoopFixture.h" here, in the import-failure test and in the TransientDetector test. It belongs beside TestEnvironment under support/, so I am moving it and updating every include. Its helper writeTooShortAudio renders one hit and cuts it to 2300 samples at 48 kHz. Its comment says this is shorter than one analysis frame and five hops. So the "short.flac" cases expect "no transients" only because of how the detector frames its input today. I am also adding tests with booming, noisy tails that push on exactly that detector, so this expectation is fragile. I am dropping writeTooShortAudio, its declaration, and the short.flac case in both failure tables.

The remaining cases still need to pin down the failure paths. Silence should report no transients. Text saved as .txt or .wav should fail with no reader. A missing file should fail too. I should grep for any other users of writeTooShortAudio or the old include path. Whether very short input deserves its own detector-level test probably needs a look later.